The settings test for sound-device detection sets and clears ULTRASND with the POSIX setenv and unsetenv calls. It therefore does not build on Windows, where the other test sources are being made to run. The test should build and run the same way on every platform.

The detection test walks through a table of cases. For each one it either sets ULTRASND to the case's string or removes the variable when the string is null. After the loop it removes the variable again, so later tests do not see a stale value. The loop calls ::setenv and ::unsetenv directly, and the cleanup calls ::unsetenv. Those are POSIX calls, and I don't think they exist on Windows. The Windows helper elsewhere passes a null value to SetOrRemoveEnvironment to clear a variable.

The tests already share a helper, SetOrRemoveEnvironment, in tests/support/environment.h. It takes a name and a value that may be null, and a null value removes the variable. I'll include that header and route both the per-case set-or-clear and the final cleanup through it. That keeps the null check in one place. Writing a platform #ifdef in this test would duplicate what the helper already does. The test's checks stay the same: the cases where ULTRASND is absent still have to reach kNoSound when output is unavailable.